The main window can only be driven with the mouse, and only for the file it was started with. Its buttons have no Alt access keys. Another program cannot be opened by dropping it on the window or by pressing Ctrl+O. There is no way to start typing in the Key field from the keyboard. The window also ignores a dark or custom application palette, because its face colour is fixed once at start-up. I want Alt+I, Alt+/ and Alt+H to press Install, "/?" and "/help". Dropping one .exe, .msi or .dll, or choosing one with Ctrl+O, should open it, but not while something is already running. The colours should follow the application's palette.

Today `MainWindow` builds its buttons through `AddButton` with only a click handler. The constructor copies the palette's Button colour into Window once and sets that as the window's palette, so later changes to the application palette never reach the face, the fields or the link. The window does not accept drops. Model handlers run through `Guarded` without any record that one is in progress. That means nothing could refuse a second file arriving while a run or the start-up sequence is still going.

For access keys, the usual trick of putting '&' into the button text would break the link between the button and the model. `SyncButton` mirrors the model's caption into the widget, and the tests read it back. So I'll add a small `QPushButton` subclass whose `text()` stays the caption. It gets its own `paintEvent`, which draws the caption with '&' inserted before the first case-insensitive match of the key. `DrawnText` exposes that string so a test can check it without pixels. Alt+key comes from a `QShortcut` on the button. It clicks only while the button is enabled and visible, so a disabled Install cannot be fired from the keyboard. `AddButton` gets an optional key argument, so buttons without one behave as before.

For opening files, I need a notion of "busy". A counter is better than a flag, because handlers can nest: the Ctrl+O dialog, or a dialog raised during a run. A scoped guard that increments and decrements keeps it balanced even when a handler throws. `Busy()` is then simply depth above zero. `DroppableFile` decides from the mime data alone. It takes exactly one local file ending in .exe, .msi or .dll, so multi-file drags, remote URLs and other extensions are refused. The fields are line edits that probably take text drops themselves. A drop anywhere, fields included, should reach the window's logic, so I'll route the children's drag events through an `eventFilter` into the shared accept and take helpers. `OnOpenFile` lets the owner run the start-up sequence rather than the window doing it. Ctrl+O hands `kOpenFilter` to the host's open dialog, and while that dialog is open it counts as busy.

The palette code moves into `ApplyPalette`, which reads the face, base and link colours from the application palette. It probably needs calling again when the palette changes, and I still need to check which event delivers that here. `FocusKeyField` is opt-in, so the default focus on the status bar and the current Tab behaviour are left untouched.

Tests should pin down several things. A droppable file is taken and `OnOpenFile` receives its name. Other extensions, several files, and any drop while busy are refused. Ctrl+O passes exactly the filter string to `OpenDialog`. `DrawnText` has the '&' in the right place while `text()` stays unchanged. Alt+key clicks only an enabled button. Under a dark palette the window, fields and link use its colours. `FocusKeyField` gives the expected Tab order.